The combo boxes in the PTZ Data Editor window have no stable object names, so UI tests and automation cannot find them reliably. Each combo box should get a predictable name derived from its caption, so tests can address it without depending on layout or order.

The PtzEditorWindow constructor sets the window's own object name and title, then calls buildControls and goes on to per-command setup. The window itself is findable by name, but its combo boxes probably are not. Any test that wants a particular dropdown has to walk the widget tree or rely on index order, and that breaks as soon as the layout changes. The captions are already unique, human-readable labels, so they are the natural source for names.

I'll include named_combo_box.h and call a nameComboBoxesByCaption step in the constructor. That helper is probably declared there, and whether it names combos that exist at the time of the call or ones built later needs a check. Because I call it before buildControls, it probably works by hooking creation, or by recording intent that buildControls then uses, rather than walking existing children. I need to confirm which it is. The edge cases are captions with spaces or punctuation, which need a consistent normalisation, and two combos with the same caption. A test should open the editor and look up each combo by its expected name.